In the end-screen shot test, the JPEG size check is a one-line conditional whose body is a gtest assertion with a streamed message. It should follow the braced style used for conditional assertions, so it reads clearly and draws no compiler complaints as new tests arrive.

In GivesOneFileNamedByItsReasonOfTheChosenSizeAndFormat, the check that a format-2 shot stays within 100u * 1000u bytes sits on one line. It is an unbraced if whose body is EXPECT_LE with a message streamed after it. gtest's EXPECT macros expand to their own if/else-style construct. Putting one under a bare if is legal and works today, but some compilers warn about an ambiguous else there. It is also easy to misread where the streamed message belongs. I am adding a larger suite of fault-handling tests beside this one, so I want conditional assertions written one way throughout.

The fix is to put braces around the body. I considered moving the condition into the assertion itself, but that would lose the clear "only for this format" intent. Behaviour must not change: the check still runs only when c.format == 2, with the same bound and message. No new test is needed.